Comparisons of window pictures in the GUI tests are flaky, most of all on a loaded machine. A test that takes two pictures of an unchanged window and expects zero differing pixels sometimes fails for two reasons. The blinking text caret is in one picture and not the other. Also, the screen under Wine may still show an older picture than the one the window has painted. The comparison helpers in the test header should give stable pictures of both the whole window and its client area, so that tests like the skin-removal check pass reliably.

Today ScreenOf takes the window rectangle from GetWindowRect and BitBlts that area from the screen DC into a 24-bit bitmap. Some tests compare client areas with gui::Capture directly. Two things break those comparisons. The first is the caret: it blinks on a system timer, so two captures taken at different moments can differ by its phase. On a busy machine the steps between captures take longer, which makes that more likely. The second is the screen DC itself: Wine hands the top-level window's surface to the X server only when the thread next waits for messages. Until then the screen can lag behind what the window has already painted, and the menu test carries a retry-and-sleep loop just to cope with this.

My fix has two parts. First, I read pixels from the window's own DC, not the screen's. A new gui::CaptureFrame does that for the whole frame, going through the top-level window's DC after an RDW_UPDATENOW redraw, and ScreenOf becomes a thin wrapper around it. Second, I hide the caret while a picture is taken. I use a small RAII guard, TCaretHidden. It calls HideCaret(nullptr) for the thread's caret and calls ShowCaret only if hiding succeeded, because HideCaret counts and an unmatched ShowCaret would upset that count. Hiding anew for each picture also covers a caret that was recreated after a focus change. HideCaret removes the caret from the window's pixels at once, which is exactly what reading the window DC needs. On the screen DC it would linger until Wine flushes, which is another reason not to read the screen. For the client area I add ClientOf, the same guard wrapped around gui::Capture, and the gallery test switches to it.

PixelsDiffering has been hardcoding 3 bytes per pixel. CaptureFrame now creates its bitmap without pf24bit, so its format may differ from what Capture returns or from 24-bit. I therefore step by BytesPerPixel, still compare only the first three bytes (the colour) so a padding or alpha byte is ignored, and return -1 when the pixel formats differ as well as when the sizes differ.

Tests should show that two captures of an idle form with a focused edit control compare at zero, and that the menu popup check works with a single CaptureFrame in place of the retry loop.